Two things go wrong in the designer's property dialogs. First, pasting when the clipboard is empty can fail in the multi-line boxes. This happens in a fresh X session where no program owns the clipboard, and it covers Ctrl+V, Shift+Insert and the context menu's Paste. Second, opening a dialog on a report whose names, captions or numbers are longer than their boxes, or whose multi-line values end lines with CR LF, and confirming it without typing can change what gets saved.

Wanted: an empty paste does nothing, the program keeps running and the box accepts the next key. Dialogs confirmed untouched leave the saved report byte-identical to the file it was opened from. Reports must never be silently altered.

Today the group properties dialog builds its query and group-by boxes through `codeBox`, which returns a `QPlainTextEdit`. It fills and reads them with `setPlainText` and `toPlainText`. The rich-text dialog creates its `RTF` editor as a bare `QTextEdit`. The unit tests check limits with `maxLength()`, so names and positions are `QLineEdit`s capped at 15 or 4 characters. That cap is probably the cause of the second problem. `QLineEdit::setText` truncates to `maxLength`, so a 20-character group name loaded into a 15-character box is cut before the user touches it, and Enter writes the shortened name back. Plain Qt multi-line boxes also hand back "\n" where the file had CR LF. An empty clipboard reaches each of these widgets through Qt's own paste path, with no handling of ours.

So the dialogs should go through the kit's boxes (`TextBox`, `richTextBox`) with `setText`/`text`. Those boxes probably limit only typing, keep the stored text whole including its line ends, and own the paste. The unit tests move from `maxLength()` to `dialogkit::typingLimit`, because the limit no longer lives in `maxLength`. I could instead patch each dialog, raising `maxLength` before loading or converting line ends by hand. But the same rule then has to be repeated in the group, field, parameter, section, menu and report dialogs, and the next dialog would miss it.

Unit tests on the widgets cannot show either problem faithfully. An X clipboard with no owner, and a real save through Ctrl+S, exist only in a running designer. So the tests in this file drive the program over X and accessibility against a fixture of long values with CR LF line ends. I add `<algorithm>` for `std::any_of`.

The paste test is data-driven over each kind of multi-line box:
- the group-by fields (Ctrl+V and the context menu),
- the group query (Shift+Insert),
- the group script editor, reached with Alt+W after F2,
- the parameter's values via Ctrl+P and Enter,
- the field's value and the rich text.

The field and the rich text are opened by clicking the band's canvas at millimetre positions scaled by 3.78. A helper finds the box by its role and by its text with line ends normalised. The test clicks into the box, moves to the end, pastes, types "z", and expects the box to hold the text plus "z" while the designer is still running. Escape must then close the dialog.

The context-menu row needs care. If the menu offers no Paste when there is nothing to paste, pressing "p" does nothing and the menu stays open for Escape. If it did offer Paste, "p" would close the menu and Escape would close the dialog instead, and the checks that the menu closes and the "z" lands would catch that. I wait for a popup among the program's top windows before pressing keys, so a slow menu doesn't make the test flaky.

The save test opens and confirms the following without typing:
- the group (F2, Enter),
- the section (F3), its menu list and the menu entry,
- the parameter definition (Update),
- the report properties (F6, Update).

It then saves and checks the caption. The file must equal the original byte for byte. That comparison pins down both the truncation and the CR LF loss in one assertion, and on failure it prints the saved bytes.